Every time the food or dish tree is refreshed, it is rebuilt from scratch. This happens even when the groups, sub-groups and dish labels have not changed at all. The user's selected item and the expanded branches are lost, and the view does needless work. A refresh that finds nothing new should leave the tree exactly as it is. Real changes, such as a renamed sub-group or a changed dish count, must still appear immediately.

Right now FillFoodTree and FillDishTree read their nodes or labels and then build new items apart from the tree. They hand those items over in one batch, which means the old items are thrown away every time. Because of that, the current item and whatever the user had opened are gone after each refill, even when nothing changed. Before building anything, I compare what the tree already shows with what was just read. For the food tree, that means the same number of top-level items and, for each one, the same text, the same child count, the same child texts, and no grandchildren. For the dish tree, it means flat labels of matching text with no children. If everything matches, I clear the error string, if one was passed, and return true, so the caller sees an ordinary success.

I could try to update items in place, but an exact-match check is simpler. Any difference falls through to the existing full rebuild. The data still has to be read to make the comparison, so that cost stays. The tests should pin down a few cases. After a no-op refill, topLevelItem(0) must be the same pointer as before, and TreeCodePrefix must still give "01-1-". After renaming a sub-group, the tree must show the new text with an unchanged child count. A changed dish count must show up in the label.